`RetryPolicy::ActAtOnceOrWait` returns a three-way result (`Acted`: ran at once, waits, dropped) that only tests read. Production callers ignore it, so the header exports an enum with no real use. The result is wanted gone from the interface, with no change in behaviour. Tests should still tell the three outcomes apart by what the policy leaves behind.

Right now `ActAtOnceOrWait` returns `Acted::kAtOnce` after it runs the action, `kWaits` after it posts a held retry, and `kDropped` when a pending registration or retry yields or when `before_waiting` answers false. The enum sits in the header next to `RuleFor` only to carry this value. The tests probably are its only reader. I plan to drop the enum and make the function return void. Each `return Acted::...` turns into a plain `return`, and the final `return` after the backoff `Post` goes away. The header comment loses its `kDropped` mention. The control flow, the logging and the call to `before_waiting` before posting all stay the same.

The outcome is still observable from outside. `ActionPacingTest` records how many items `ran_` and `executor_.postings()` hold before the call and compares afterwards. One new run whose name matches, with no new posting, means at once. One more posting means waiting, and there `policy_.pending()` must equal the cause. No change to either means dropped. Keeping a local `Acted` enum in the fixture means the existing assertions need no edits. The new checks are stricter than the return value was: they pin that running at once posts nothing and that a drop neither runs nor posts anything. Any other caller that reads the return value still needs a look.